Building a decimal display string for a metric unit, such as the area suffix on TorUnitDecimal, copies and reallocates the text several times: formatting, trimming, appending the suffix, then the unit symbol. Displays are produced often, so each should cost about one allocation. The output text must stay exactly the same.

Today TorUnitDecimal::getDisplayString calls decimalDisplay, which formats into a TorString, drops the sign of zero, applies the regional format, and trims zeros. It then appends " ²" to that string when showsAreaSuffix() holds and returns it. getDisplayStringWithUnits then adds a blank and the symbol, which probably grows the string again. Every step can reallocate. I plan to build the digits in a TorTextBuffer through the shared writeDecimal helper and append the suffix to the buffer. Then I turn it into a TorString once with displayText, which reserves room for the blank and the symbol. The other metric units move to the same form at the same time. The buffer version of trimTrailingZeros now returns early when stripping is off.

Edge cases: a non-finite value writes only its word. The suffix must follow it exactly as before. A symbol of zero length reserves nothing extra. Tests should compare old and new output for area and non-area units with stripping on and off, for NaN and infinity, for negative zero, and with regional settings switched on.